OS_VersionCode calls the deprecated GetVersionExW, and its deprecation warning is silenced only for GCC-style compilers. Under MSVC the warning still appears, and it can fail a warnings-as-errors build. The warning should stay quiet on both toolchains.

Right now OS_VersionCode wraps its GetVersionExW calls in GCC diagnostic pragmas that push, ignore -Wdeprecated-declarations, and pop. GCC and Clang honour these. MSVC does not recognise them, so it probably warns about the unknown pragma. It also still raises C4996 for the deprecated API. The comment in the function explains why the call is kept, so replacing GetVersionExW with another API is out of scope. The warning only needs to be suppressed consistently.

I'll guard the existing GCC pragmas with a __GNUC__ check. Under _MSC_VER I'll use warning(push), disable 4996, and a matching warning(pop) at the same points. The push and pop have to stay paired on every branch. The pop sits before the final return to OS_DecideVersionCode, so suppression covers exactly the same region on each compiler. clang-cl defines _MSC_VER; whether it also defines __GNUC__ still needs a check. There is no runtime behaviour to test. The check is that builds with both toolchains come out without the deprecation warning.